The month calendar only knows its own fields per day. It has no way to show China's statutory rest days and the weekend days that are worked in exchange (休 and 班). It cannot show that a day's note holds text. It also always starts the week on Sunday. Users want the official rest and work days marked on the day with the holiday's name. They want days with notes flagged and an option to lay out weeks Monday to Sunday. The footer and screen readers should report the same marks the grid shows.

Today TcnDateInf carries the day number, a Valid flag, the day text, lunar text, holiday strings, solar term and two colours. FillMonth clears cells 1..37 and fills each day of the month. The weekend red comes from a fixed rule: cells where n % 7 is 1 or 0, meaning Sunday and Saturday in a Sunday-first grid. The header and the accessible column name assume the same order. So there is nowhere to put a statutory mark, and a Monday-first layout would put the red in the wrong columns.

I'll add the marks to the day record itself: an optional DayKind, the holiday's name, and a HasNote flag. The optional means "no mark" can't be mistaken for a kind. The painter and the accessibility code then read them from the cell, the same way they read DayText. The holiday data comes in through a MonthOptions struct with mondayFirst and a HolidayTable pointer. FillMonth's signature grows by one trailing defaulted parameter, so existing callers keep Sunday-first and no marks. FillMonth only clears HasNote; setting note marks is left to whoever knows the notes, probably after the fill. Every cell's new fields must be reset in ClearDayCells as well, or a mark from last month survives. A null table simply marks nothing.

The weekday-to-column mapping is needed in several places: the grid colours, the header caption, header colour, and DescribeColumn. So it belongs in two small functions, ColumnOfWeekday and IsWeekendColumn, rather than repeated arithmetic. Week numbers also change. With Monday first each row is exactly one ISO week, so one number per row replaces the existing Sunday-first logic. I also want a HolidayMarkText formatter, "name kind", with a cell overload and a HolidayDay overload, so the footer and screen reader say it identically.

Tests should pin ColumnOfWeekday both ways, with Sunday at 7 and Saturday at 6 when Monday is first, and IsWeekendColumn for columns 6/7 versus 1/7. The Monday-first week numbers should be one per row. Marks must be cleared between months, and HolidayMarkText must be empty for an unmarked cell.